While the user drags a slider's thumb, the owner often writes the value straight back after each move notification. That write pulls the thumb away from the mouse, to wherever that value is drawn, so the thumb jitters during the drag. The thumb should stay under the mouse for the whole drag. Once the drag ends, it should rest at the drawn position of the chosen value.

Today `Move` puts the thumb at the mouse position and sets `value_` to `ValueOfPosition(pos)`. It reports every move, even when the rounded value stays the same. The owner reacts by calling `SetValue` with that same value. `SetValue` clamps it and moves `thumbPos_` to `PositionOfValue(value_)`, which usually differs from the mouse position because of rounding or the logarithmic mapping. So during a drag the thumb snaps off the cursor.

To fix this, `SetValue` keeps the clamped result in a local first. When `dragState_ == 2` (the drag state) and the value equals `value_`, it returns false and leaves the thumb where it is. A different value still moves the thumb, because the owner may really be overriding the drag. `Release` is no longer a one-line inline in the header. It resets `dragState_` and, only if a drag was in progress, snaps `thumbPos_` to the drawn position. It returns whether the thumb moved so callers can repaint. Those callers probably need a look, since `Release` used to return nothing. Tests should pin down three things: echoing the same value mid-drag leaves `ThumbPos` unchanged; a different value moves it; and `Release` snaps the thumb and reports true only after a real drag.